Removing the active custom build, when another build takes its place, currently journals the removal synchronously on the UI thread. The folder should first be recorded as it is now, without blocking the window. The removal should go ahead only after that record and the journal are on disk, so an interrupted removal can be completed cleanly.

Today `removeCustomBuild`, in the case where the active build drops and the next build is activated, calls `m_switcher->recordRemoval`. That call writes the removal marker and the switch journal directly, then falls through to take the build out of the list. I want `recordRemoval` to only start the work: it records the game folder on the switcher's worker and answers later with a `removalRecorded(ok, error)` signal. The backend must therefore stop at that point, remember the removed build and the next build, and finish the removal in a handler. The shared tail becomes `finishRemoval`. Its header declaration and the two pending-id members are already in place. The one missing piece is connecting `BuildSwitcher::removalRecorded` to `onRemovalRecorded` in `connectServices`, next to the other switcher connections.

Edge cases follow from the window staying live while the record is made. If no removal is pending, the answer is ignored. If the answer is a failure, an error is shown and the build and its files stay. If the list was edited meanwhile, the removal could no longer match what was journalled. That happens when the removed build is gone, fewer than two builds remain, or the first other build is no longer the journalled next one. In that case the switcher takes the removal back rather than finishing it. Tests should check three things: the list changes only after the answer arrives, a failed record leaves the list untouched, and an edited list leads to take-back.